Finding out what the last run did (its kind, how many files it touched, which folder, whether it was already undone) currently means reading and parsing the whole journal. For runs with tens of thousands of files that is slow, and it is repeated every time the information is needed. I want a finished run to leave a small summary that can be read instead. It must never disagree with the journal: once the journal changes in any way, whether through this program or something else, the summary must be dropped or ignored, and a damaged summary must never be believed.

Right now the only source of truth about a run is the journal. `readJournalFile` parses the header, the states area and every step record, and `Journal` holds all of it. That is fine for undoing, but it is wasteful when all I need is the run id, the kind, the count of steps done, the shared folder and the undone flag. The header alone cannot answer those questions, because the count and the undone flag are only known after walking the states and the marks.

So I am adding a separate status record next to the journal. It is written when a run finishes and can be read without touching the journal body. The hard part is keeping it honest. Every path that changes the journal has to take the record away first. `appendRecord` covers the marks, since appending `Settled` or `Undone` goes through it. `JournalWriter::start` covers a new run. Writing states after the run through `JournalStates` changes bytes in place, so it has to drop the record as well; I still need to look at where that fits best. Changes made by anything other than this program are caught differently: the record stores a mark of the journal file, probably its size, timestamps and identity plus the run id. `readJournalStatus` compares that mark against the file on disk and refuses the record when they differ. `writeJournalStatus` also refuses a status whose run id is not the journal's. Storing the summary inside the journal itself would not help, because the journal's marks are appended at its end and the answer would again sit behind a full read.

The record's own bytes have to be parsed as defensively as the journal's. A cut-short write, a single flipped bit or trailing junk must all give nothing rather than a wrong summary. The folder may be non-ASCII, for example a Chinese path, and the file count must survive exactly. `parseJournalStatus` also needs to hand back the mark it read, so the caller can compare it with the file.

The writer needs to remember a few things while planning steps: the kind, the start time, and the folder shared by the planned paths (sources for renames, targets for copies). A small helper that narrows a common prefix to whole folders handles that. The undo side will show progress and stop early, and the batch test relies on the record disappearing as soon as undo starts to change the journal.

The tests should check that a fresh journal's status matches what reading the journal gives. The status must disappear after a mark, after states are written and after a new run starts. It must stop counting after an outside append of even one byte, and a status carrying a different run id must be rejected. Separately, I should build the bytes for a sample status and check the round trip, then check that every truncation, every single-byte flip and any trailing byte is rejected.